The typing limit on the text field is enforced only by the widget, and the model does not know how long the text the program last wrote was. The model should decide whether a typed or pasted edit fits, without cutting longer program-written text. Writing an empty or blank text should leave no stale value behind.

Today `TextField` keeps `text`, `limitText` (2 by default, the most characters the user may type) and `program_`. `programWrite` sets `text` and records `program_` with the written text and its exact value. The window passes `limitText` to the widget with `setTypingLimit`, and the widget does the cutting. I want the check to move into the model through `fieldEditFits`, `acceptFieldEdit` and `refuseFieldEdit`. That check needs to know how long the program's own text is, because program text may be longer than `limitText`. So I store `programLength` on every program write. Otherwise I would have to compare the live text against the last write, and that comparison breaks once the user edits.

I also add `programText` for texts that stand for no value of their own, such as empty, one blank, or a text the calculator reads itself. It sets `text`, sets `programLength` to the size of the text, and resets `program_`. Any other way of writing such a text would have to set `text` by hand and could leave an old `program_` in place. `programWrite` calls `programText` first and only then sets `program_`, so the reset cannot wipe the new value. Tests should check three things. `programText("")` gives a length of 0 and no `program_`. `programWrite` keeps both the exact value and the length. A user edit longer than `limitText` but no longer than the program's text is probably accepted, and this still needs a look in `fieldEditFits`.